The framing table test for header reading only checks `path()` on rows that read whole. For absolute-form targets, that means it never confirms that the query survives into the request line's target. A separate test, `AbsoluteFormTargetIsReadAsItsPathAndQuery`, covers that one case by hand. I want the table itself to state, for each row with a target, the full target as the first line keeps it, query included, and to check `path()` against it. The separate test can then go, and the absolute-form rows, including the query-only one, say plainly what they expect.

Right now each table row has a `path` field. For a row that reads whole, the test compares it with `header.path()`. That is why the absolute-form row for `http://127.0.0.1:8000/a.txt?x=1` expects "/a.txt" and the query-only row for `https://host?x=1` expects "/". Those expectations are true, but they say nothing about the query. Whether the reader rewrites the absolute-form target to path plus query, or drops the query, is only pinned by the standalone test. That test feeds `http://h:1/p/a.txt?x=1&y=2` and checks that `header(":first:")` becomes GET, "/p/a.txt?x=1&y=2", HTTP/1.1.

I would rather have one place that describes how targets are read. I am renaming the field to `target`, meaning the second token of the first line as the header keeps it. For each row with a non-empty target, I assert two things. The first is that `header(":first:").at(1)` equals the target. The second is that `path()` equals the target cut at the first '?'. This way a single string per row pins both the kept target and the path derived from it. Rows without a query, such as "/a" or "/f", are unaffected, because `substr(0, npos)` returns the whole string.

The two absolute-form rows with queries change their expected text to "/a.txt?x=1" and "/?x=1". The query-only case is the interesting edge. No path is given, so the kept target should gain a "/" before the query, and `path()` should still come out as "/". The row without a path, `HTTP://host:8000`, stays at "/", and the row without a host still expects a 400 refusal with the connection closed. Empty-target rows keep skipping the check, as before.

Dropping the standalone test does lose some assertions: `query()`, `getParameter("y")`, and `makeResponse()->requestLine()` for an absolute-form request. I am not folding those into the table, because they are not framing concerns. They probably have coverage in other tests of query parsing and responses, but that still needs a look before I remove the test. If they turn out to be uncovered for the absolute form, I should keep a small check for them.

No production code should need to change for this. The expectations restate what the reader already produces. So the test should pass unchanged against the current reader, and it should fail if a later change starts dropping or mangling the query when it rewrites an absolute-form target.